When the X server's focus follows the pointer into one of our windows, SDL reports no window focus gained. The game then believes it is unfocused and ignores or drops input, even though the keys really arrive at our window. Focus should count as ours whenever either SDL says so or the X server says it sends the keys to us. This must hold both for the event pump's focus query and for the input system's own focus state.

Today the pump keeps a single bool, `focus`, and sets it only from SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST. SdlInput does the same in its own HandleEvent switch. When the server's focus follows the pointer, SDL takes no focus, so both stay false while the keys come to us. The X11 side already knows better through X11Focus::IsChange and X11Focus::KeysHere.

I want one small state holding two words, SDL's and the server's. Its Take(event) records either kind and returns whether the event was a focus event. Its Focus() combines the two words, which this file does not define; that probably needs a look to confirm it is an or of the two. I could instead have SdlInput ask SdlEvents::HasFocus() on every event. But the listener sees events in queue order, and the pump's state has already taken each of them by then. Giving SdlInput its own FocusWords copy keeps its view consistent with the events it handles. It is seeded from SdlEvents::Words() in OpenBackend, so an input opened mid-session starts from the pump's current words.

Edge cases:
- A server focus event must be consumed before the type check, because it may not be a window event at all.
- Window events other than gained or lost must return false, so SdlInput falls through to its switch.

Beyond this file, SdlInput.h needs a member of the new type, and X11Keyboard's keymap handling needs to treat keys arriving without SDL's focus as ours. Tests should check that:
- a server-side "here" alone yields focus,
- a SDL loss combined with a server "here" still yields focus,
- Take returns false for unrelated events.